Journey 23 asks whether a.lzq was saved after "Ja". Today it only checks that the file's bytes differ from the earlier save. Different bytes could still mean a broken or incomplete file. The test should confirm that the saved file really holds the document, meaning both rectangles, as another reader finds them.

The German label-edition journey compares FileBytes(a) with the bytes saved before. That proves something was written but says nothing about the content. The journey-25 cases already have a local FiguresInFile helper that loads a file through a fresh TDocumentSession and TEtikettFiler and counts the figures. That helper lives in another namespace, and it tests Load's return value, while Load now appears to report failure by throwing Exception. I want to move it into the shared journey helpers so both journeys use one version. The shared version catches Exception and returns -1, and counts Design(0) instead of ActiveDesign(). The shared header should note that reading needs the running application object.

With the helper in place, journey 23 expects FiguresInFile(a) to be 2 after the second Alt+F4 with "Ja". That pins down that the saved file keeps both rectangles. Journey 25 then drops its own copy and its EtikettFiler include. Its namespace name is also wrong and should read journey25.